Several test files have lines longer than the project's column limit. Examples are assertion chains with a streamed failure message, long lambda connects, and dense brace initialiser lists. One file also has an include out of alphabetical order. In the string table test, two expectations are too wide: the one on resource 198's English text and the one that streams a message, as is the unknown-id check. Reformat these files to the project's layout without changing what any test checks. The goal is that the formatter runs clean and later diffs stay readable.

The string table tests pack each EXPECT on one line. Most fit the limit, but three do not. One compares LoadResString(198, Language::English) against a long literal. One checks that the English text of 202 contains '6' and streams the loaded string as the failure message. The catch block in UnknownIdThrows checks that the error description mentions "9999" and streams it. The long lines come only from a long literal or from a trailing `<<` message. The obvious fix is to wrap them the way the formatter does: break after the first argument of EXPECT_EQ and align the literal under it, and move each streamed message to its own continuation line with extra indentation. I will not pull values into locals or shorten messages. Either would change the test text for no gain and mix restructuring into a pure layout pass.

The same wrapping is needed in the schema, interface and layout tests. In the layout test the include order is also sorted, putting limits before map. The other one-liners in this file, such as the 164 and 211 checks, already fit, so they stay as they are. There is nothing new to test here. What matters is that every assertion keeps its exact operands, literals and messages, so the suite behaves identically, and that running the formatter afterwards changes nothing.